The parameter panel has no artwork for its page tabs, and the help bar has none for its background strip. Both would be drawn plainly while the rest of the panels use painted pictures. Both need artwork that matches the rest, and the tab of the page on screen has to stand out from the others.

The artwork header already declares one function per picture, each taking a pixel ratio. Each comment gives the logical size and how the picture is used, as with the panel background and the node button faces. I am adding two more in that style. The tabs are a 30 × 200 image: the tab of a page not shown sits in the top half and the tab of the shown page in the bottom half, so one picture serves both states. The labels are written over the tabs in dark ink, so both tabs have to stay light. The shown tab gets warm accent colours and the others a grey. The help bar strip is 16 × 26, and the bar stretches its middle 10 × 26 from x = 5. I am recording that in the comment so callers crop it correctly.

Both pictures go into the artwork test's table of pictures with their sizes, so they are checked like the others. The test should also make sure the unshown tab's cell is more than half opaque. That catches a blank or misplaced tab. It should also check that the two 30 × 100 cells differ, because the whole point is that the shown page's tab looks different.